When storing the date of sign-in fails after the password has already been accepted, the program ends up half signed in. The user ID is set and the status bar shows the expert's name, yet the error box appears. If someone was signed in before, their state lingers. A failure at that point should leave the program cleanly signed out, with the menus reset and the error shown once.

Today signIn assigns dm.userID, schoolID, FIO and LoginUser and writes "ШЭ: " plus the name to the status panel. Only after that does it run the LastEnter query. If that query throws, the exception escapes with the expert already recorded and announced as signed in, but enableMenu(true) never runs. A previously signed-in expert is simply overwritten. I want to run LastEnter, and the isViewAnn check, before touching any state. On any exception I call signOut and enableMenu(false), then rethrow so the caller's error box still reports the message. Only after that block succeeds do I copy the user's fields and show the name. Rethrowing, rather than swallowing the exception and showing a box locally, probably keeps the one existing path that reports errors.

The test signs one expert in, adds a trigger that refuses updates on kes_users, and tries to sign a second user in. It then checks four things. Exactly one box appears, carrying the trigger's text. userID is -1 and schoolID is 0. The status shows "Не авторизованный пользователь", the signed-in menu is gone and N2 is enabled. Expert 16's dateLastEnter is still "2026-01-10". The trigger is dropped before the assertions run, so a failed assertion cannot leave it behind for later tests.